The conversation view has a few gaps. Timestamps come from other peers and can be any 64-bit value, but formatting a clock time at the extreme ends of the range overflows. Grouping messages by author should also cope with such times. The message rows are rebuilt on every frame even when nothing has changed. Deleting a message should not force the rows that remain to re-measure their text. A message being edited must make room for its editor and stop showing its "edited" marker. The call button and people chip need to sit at the right end of the header. All of this should be pinned down by tests.

Right now `clock_time` works out the seconds of the day as `ts - day_number(ts) * seconds_per_day`. Near `INT64_MIN` or `INT64_MAX`, the multiplication by 86400 overflows before the subtraction can bring it back into range. That is undefined behaviour, and the result is garbage. Remote peers can send any timestamp, so this is reachable. I'm replacing it with `ts % seconds_per_day` and adding a day when the result is negative. That gives the same value everywhere it worked before. For example, -60 still formats as 23:59, which the existing expectation already checks. I'll pin the extremes by value: 08:29 for the minimum and 15:30 for the maximum. I'll also assert that `day_label` of the minimum gives a non-empty string rather than blowing up.

The grouping rule compares each message's time with the last message of the current group, by distance. A pair at minimum and maximum would overflow a naive difference. I'm adding a table case with those two times, expecting each to start its own row, so `{true, true}`. If the comparison still subtracts directly, the grouping code probably needs a saturating or unsigned distance. I'll check that when the case runs.

On performance, `build_message_rows` builds a fresh `MessageRows` every frame and calls `row_measures.end_frame()`. The better approach is to return a const reference to rows cached in `row_measures`. These are keyed on everything the layout depends on:
- the document and its version
- the selected channel
- the text column width
- the text scale
- `z`
- the theme pad
- the message being edited, and the editor's text

When the key matches, we skip the work entirely. I prefer this to leaning only on the per-text measure cache, because that still walks every message each frame. Callers such as `draw_message_list` must bind the result as a const reference instead of copying it. The per-text measure cache stays underneath, so a rebuild after a document change still reuses measurements.

The measure test therefore gains a step. Deleting `m_kofi` bumps the document version and forces a rebuild, but it must add no measure misses, because the rows that move up keep their text and width. The later text-scale change then re-measures one message fewer than before, so the expected count drops from 8 to 7.

Editing has its own test. Before editing, `m_elin` shows an edited marker with `edited_h > 0`. Once `state.editing` points at it with empty editor text, the row should report `editing`, `edited_h` of 0, and `hint_h` of 30. Its `text_h` should be at least 19, and `body_h()` should equal the text height plus 16 plus 30. Clearing `editing` must bring the original `edited_h` back. Because the editor's text is part of the cache key, typing re-lays the row rather than serving a stale one. The test calls `build_message_rows` directly, so it also exercises the cache returning fresh rows when `editing` changes between calls.

Finally, the header test runs with the details pane both hidden and shown. There should be exactly one `StartCall` region. Its right edge should sit at `content_right(state) - inset`, and the people chip should sit one `gap` to its left. When the details pane is shown there are two `ToggleRightFlap` regions, because the pane has its own close button. Both controls should be `control_height` tall and vertically centred on `header_rect`. The header layout code still needs a look to confirm it places them exactly this way.